When a Kelmnet transfer fails or the engineer presses Cancel Transfer, the dialog can hang for several seconds before saying anything. It is waiting for the panel to answer the stream's close, and a panel that has been lost never answers. The engineer should be told at once how the transfer ended, get the controls back, and see a status line that says what the panel and the PC now hold. The panel still has to receive the close, though, because a panel left with its stream open refuses the next transfer.

Today Fail calls BeginClose, so the dialog stays in the Closing phase until the close is answered or its deadline passes, and only then does it report anything. Cancel calls Stop, and Stop spins in a loop polling VNHPollCommunication until closeDone, streamClosed or kCloseBound. The window is blocked for that whole time. The route decides whether to show the red bar by asking IsTransferring before it cancels. That is a guess, because a download whose bytes have all gone is completed by the end of the stream, and a cancel cannot take that back.

The close itself is not what the engineer is waiting for, so I want to split it from what the engineer is told. I'll add a behind_ state. CloseBehind requests the close; if that fails it ends the transfer outright. Otherwise it lets the transfer's files go immediately, and the poll timer carries the close on. Fail then calls Tell, which is the reporting part of Finish split out, so the bar, controls, status line and message appear at once. StepClosing sees behind_ and simply ends the transfer. IsTransferring returns false once behind_ is set. I won't just shorten the bound: a close the panel never receives leaves its stream open, and the next transfer would be refused. For the same reason RequestClose polls once right away, so the close actually leaves even if nobody waits for its answer.

What is left of that wait is paid later. ReadyToStart, when behind_ is set, calls WaitForClose and EndTransfer before it checks the phase. Stop becomes the dialog's end and uses the same WaitForClose, because the poll timer dies with the window. Cancel returns a bool: true when it broke a transfer off, false when nothing ran. It also returns false when a download had sent every byte or an upload had already replaced the file; then it waits out the end and reports it as it went. The route then sets the failed bar only on true, and gains an End that calls Stop. The stub back-end's Stop becomes an override and its Cancel returns false. LetFilesGo is pulled out of EndTransfer so that files are released before the close completes.

Tests should cover several cases. A cancelled download leaves the panel with its old database, and a cancelled upload leaves the PC file unchanged. In both, the status line says so and the controls are back in fieldbus mode. A cancel after the last byte still ends Complete. With the library's own default timeouts (answer 15000 ms, reconnection 20000 ms) instead of the tests' short settings, a lost panel must not delay what the engineer is told, and a following transfer must still start.